The game board has no keyboard focus that a player can see. Pressing a key should show a dotted focus rectangle around the current card, and the arrow keys should move it without repainting the board, since a repaint would show the computers' cards face up again. Mouse-only players must see exactly the same pixels as today.

Right now the host handles paint operations such as the rectangle, and it passes the Input::Command and Input::Close inputs on to the desktop. It has no case for a focus-rectangle paint op, and it drops key input. So even after the desktop learns to draw a dotted focus edge through a client DC outside a paint, nothing reaches the host's drawing side and no key reaches the game. I'll add a FocusRect case that only sets the Paint kind field. It needs no colour or count, because the edge inverts what lies under it instead of covering it. I'll also add an Input::Key case that forwards fields[0] to desktop_.Key on the main window, the same way Command goes to ChooseMenu.

On the desktop side the focus edge must not clear the earlier layers the way a covering rectangle does. It inverts only pixels where x + y is odd. The test should check several things. The mouse alone draws no focus. The first key shows the focus on the edge cell. Moving it changes the pixels without raising the paint count. A full expose draws the focus again in the same place.